The result-collection code and its tests do not match the project's formatting rules. Some lines run past the column limit: single-line `if` statements in the markup and hop-list parsing, a one-line `SetStartedAt` body, and long `RecordExport` signatures and calls. One continuation line in `DiagnosisDone` is off by a column, and trailing comments in the record header are not aligned. Mixed styles make reviews noisy, because any later edit that runs the formatter drags in unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the collector's source has lines the formatter would not produce. `MarkupLines` ends a line with a long condition and its `endLine()` call on one line. `SplitHopLists` puts the range check on the parsed delay and the assignment to `hop.delayMs` on one line. `SetStartedAt` is a one-line function. `RecordExport` wraps its parameters at a wider width than the rest of the code. The `verdictMarkup` parameter of `DiagnosisDone` sits in the column of the opening parenthesis, one column left of where the first parameter starts. The header, the store code and the tests have the same kinds of drift. Probably these were written or edited by hand without running the formatter afterwards.

I'd rather run the formatter over these files than hand-edit them or widen the configured limit to fit the long lines. Widening the limit would reflow the rest of the project, and hand edits tend to drift again. The formatter already leaves short guarded statements such as `if (!ok) DeleteFileW(...)` on one line, so I expect only the lines that overflow to be broken. The declaration of `RecordExport` in the header and its definition will wrap at different points, and the aligned trailing comments in `ResultRecord` will shift in blocks. Nothing about parsing bounds, delay limits or text bounding should change: every condition and value stays token-for-token the same.

Other files need the same pass: the tests for the collector and the store, the store's file helpers and the header with the limits. One wrapped line in those tests has a trailing `<< json`, which should stay attached to its expectation. No behavioural test is needed. The existing collector and store tests should pass unchanged, and a formatter check over the files should come back clean so the drift doesn't return.